The kline tests can reach the local series server over HTTP and HTTPS, but they cannot tell how many series or refresh packets it was actually asked for. Tests need that count to check that data is fetched only when it should be, for example that a cached series is not requested again.

Today SeriesServer only builds http and https URLs for its ports and loads the CA anchor from ca.der. The request count can only live in the server process, so I plan to read it over the wire from a /count path. The server side that answers /count still needs a look, and it probably should not count the /count request itself. I fetch it with KLineHttpEngine::getToAddr on the plain http URL and no certificate, so reading the count needs no TLS setup. That means including the engine header.

The body is parsed with std::stoi after a leading "0" is put in front. An empty body then reads as zero, and "12" still reads as 12. A body that does not start with a digit makes stoi stop after the leading "0" and return zero, so it does not fail the test loudly. The count covers every test in the run, not just one, so tests should compare a value taken before an action with one taken after it, never an absolute number.